The movie export benchmark reports each step's wall time and memory, but it cannot say where an MP4 export's processor time goes. It also cannot say how the export compares with the plain ffmpeg command line encoding the same frames with the same options. The benchmark should report processor time next to wall time for each measured export. For the short scene at 100 %, it should split the time into making the frames, colour conversion and copy, scaling to YUV and encoding. It should also give the ratio against the ffmpeg command line, so we know whether our pipeline or the encoder is the cost.

Today each measured step runs in a child process started with `--measure STEP SCENE`. The child prints the open resident memory, the peak and the elapsed seconds, and the parent prints one line per step along with two ratios of wall times. Wall time alone hides threading. An export that keeps several cores busy and one that idles on a single thread can show similar seconds. To tell whether our pipeline or x264 itself dominates, I need processor time, and I need a reference point from outside our code.

For the per-step figures, I take `BenchProcess::cpuSeconds()` before the timer starts and print the difference as a fourth number after the elapsed time. The parent stores it in a second hash and prints it on each step's line. That is a small extension of the existing protocol, and the first three fields keep their order.

The breakdown is a new measure, "stages", that branches off before the memory bookkeeping. It renders the short scene's frames the way the export does: `Model::ExportImage::canvas` plus each `VisualLayer` drawn through a QPainter. Each stage is timed with `BenchProcess::threadCpuSeconds()`, because only this thread's work should count. Thread clocks also avoid charging other threads to the compositing. For the conversion stage, I reinterpret the opaque canvas as ARGB32, convert it to straight ARGB32 and memcpy it row by row into a buffer, mirroring how the encoder's frame thread copies a frame. I also time, on its own, the unpremultiplying conversion an opaque frame used to pay, so the saving is on record. The copied frames go to a raw BGRA file. Scaling and encoding cannot be timed on our threads without reaching into the encoder, so I time them as the ffmpeg command line does them. I run it once for the scale filter alone to raw yuv420p, once to encode that YUV alone, and once for the whole chain. The whole run gives the reference time for the ratio.

Processor time for those runs comes from `getrusage(RUSAGE_CHILDREN)`, taking user plus system time before and after `waitForFinished`. That counter only includes children already waited for. That is why each run waits to finish before reading it, and why the runs go in sequence. `runFfmpeg` returns a negative time on a start failure, a crash or a nonzero exit. The stage measure then fails, and the parent reports that measuring the stages failed and asks whether ffmpeg is installed, rather than printing nonsense ratios. The ffmpeg options have to match ours: libx264, profile high, CABAC, crf 18, threads auto, and a scale filter to BT.709 limited range with setparams for primaries, transfer and matrix. Otherwise the ratio means nothing. Whether these match exactly what `FfmpegVideoEncoder` sets still needs a look.

Edge cases: a scene with no frames leaves `frames` at zero, which I treat as failure. A short write to the raw file fails too. The QTemporaryDir lives for the whole stage measure, so the intermediate files disappear afterwards. The parent reads only the last line of the child's output, in case something else gets printed first. I also print `BenchProcess::load()` with the ratio, because machine load skews both sides.

New includes are needed: BenchProcess.h, export/ExportImage.h, `<cstring>` for memcpy and `<sys/resource.h>` for getrusage. The header comment should describe the new measurement. A check of this benchmark should confirm that the fourth field appears for every step, that the stage line has seven numbers, and that a missing ffmpeg makes the run exit nonzero with the message above.